Today an older version of the program opens a database that a newer version has already written to, and keeps writing to it. Its rows may then be in a form the newer version relies on but the older one does not know. The same goes for its named server locks, which the older one would never wait for if their names changed. The older program should refuse such a database outright, rather than quietly damage it or work alongside newer workstations.

Today Database::ensureSchema creates any missing tables and runs the seeds inside one step. For SQLite that step is a Transaction. For the server it runs while holding a named lock, which is released on failure. Nothing in this path records which program last wrote, so an earlier version goes straight to ensureTable and seed and then works as normal. The schema now carries a write level (setWriteLevel/writeLevel, 0 for none), and the database is meant to record the lowest level allowed to write to it. I plan to call refuseNewerDatabase before any tables or seeds are touched, so a refused open changes nothing. I plan to call raiseWriteLevel after the seeds, inside the same transaction or lock, so two workstations opening at once cannot race between the check and the raise. Both dialect branches need the same pair. The serverLockName comment should also say that renaming a lock must raise the level.

The restore path needs matching treatment. verifiedCopy has to read the copy's recorded level and refuse a copy whose level is above the schema's. A copy with no level table counts as level 0. Tests should cover several cases: a database at a higher level is refused with nothing altered, an equal or lower level opens and is raised, a fresh database gets the level, and a newer backup copy is refused.